The Python formatting code still refers to the formatter core through the old `fexo` namespace, and that namespace has become `fexo_formatter`. Until these files are updated to the new name they will not build. They should compile against the renamed namespace and keep their formatting output exactly as it is now.

In this file the anonymous namespace inside `nuvra::fexo_python` brings in `FormatElement`, `FormatResult`, `Formatter` and `LineKind` with using-declarations from `fexo`. The `Definition` struct stores its header callback as `fexo::FormatFn`. `format_function_header` closes its group with `fexo::TagKind::Group`. The core library now lives in `fexo_formatter`, so each of these qualified names has to follow it. The sibling files in this module (call arguments, named and unary expressions, dict items, tuples and sequences) need the same edit. They probably belong in the same change, so the module builds as a whole.

I could add a namespace alias such as `fexo = fexo_formatter` and leave the qualifiers alone. But that keeps the old name around and hides the rename. Spelling out the new name makes the dependency plain. This is a rename only: no logic, argument, or element sequence changes. The existing formatting tests should keep passing with identical output. A successful build shows nothing refers to the old namespace anymore.